In the spindle settings dialog, the two right-hand checkboxes ("Blend consequtive G32 moves (threading)" and "Use Spindle encoder to display RPM") show clipped labels and do not line up with the counts-per-revolution field above them. Both labels should be fully readable and aligned with that field.

The two right-column checkboxes, kBlend and kEncoderRpm, sit at x=160 with a width of 142, so they end at 302. The counts-per-revolution edit field above them starts at x=154, so the column looks ragged. With the dialog font, 142 units is too narrow for "Blend consequtive G32 moves (threading)", and probably for the RPM label too, so the text gets cut off. Shrinking the font or shortening the labels would change what users read. The simplest fix is to shift both boxes left to 154, matching the edit field, and widen them to 150. That gains 6 units on the left and 2 on the right.

The new right edge is 304. That stays inside the 11+295=306 extent of the "Electronic gearing" group box. I still need to check that the enclosing spindle group box has the same right edge. On the left, kWaitSpindle starts at 20 with width 136, so it ends at 156. That is 2 units past 154 on the same y=71 row. Its label probably doesn't fill the rectangle, but I should check that clicks and focus rectangles don't overlap. A layout test should assert that every control rectangle stays within its group box and that same-row rectangles don't intersect. A visual check at higher DPI should confirm that both labels render in full.